After a burst of freed memory is handed back to the system, whatever is let go just after it goes uncounted. That is usually the last pieces of connections that closed with the burst. It stays held until some later burst crosses the threshold, so the process does not come back near where it was. After a burst is handed back, the rest that follows should also be returned once things go quiet.

The returner loop in Returner runs like this. It reads letGo_. If that is below kWorthIt, it waits on wake_. Otherwise it zeroes letGo_, resets seen, unlocks and calls malloc_trim(0). The exchange deliberately sends anything freed during the trim to the next round. The trouble is that the tail of a burst is often small. It never reaches kWorthIt on its own, so the thread goes back to an unbounded wait and that memory is stuck.

I am adding a followUp flag, set whenever a trim was driven by let >= kWorthIt. While the flag is set, the loop does not wait just because let is below kWorthIt. It falls through to the existing quiet/interval logic instead, so one more trim follows once nothing has been let go for kInterval. That trim clears the flag because its let is small, so there is no endless chain. The alternatives were lowering the threshold or adding a timer, but both would change the pacing rules. The comment in the header needs to say this. The test should wait for two returns after a burst, not one.